Reply dispatch in SessionLink can only be driven from a live reader thread, because it reads and rewrites the line held in that reader's field. Tests cannot feed it a raw line as a reader would receive it and check what lands in the mailbox or what happens on a reset reply. A test hook is wanted that runs the real dispatch on a single line with no reader involved.

Dispatch takes a TClientHandleThread by reference. It reads reader.line, drops GPRS status lines without decoding them, replaces the field with DecodeLine's result, and sorts the decoded text into the mailbox. On "RESETOK" it also calls reader.Terminate() before CloseSession(). A test would need a real reader object just to hold one line. The read-reply parsing is moving into a separate StoreReadReply step, and it should be exercised against lines that have been through this same decoding. So I split the reader out: Dispatch takes the line as a mutable QByteArray plus an optional TClientHandleThread pointer.

The in-place rewrite stays. The reader callback passes reader.line together with &reader, so the reader's field still ends up holding the decoded line, as it does today. The only new branch is the null check before Terminate. I am not adding a separate decode-only function, because tests need the full path, including the GPRS skip and CloseSession on reset.

DispatchForTest copies a const raw line into a local buffer and calls Dispatch with no reader. The header needs the public declaration and the new private signature.

Tests should pin down three things. A GPRS line leaves the mailbox untouched. "PACCGAR" and the error replies land decoded in the mailbox. "RESETOK" closes the session without crashing when there is no reader.